The SSE2 Floyd–Steinberg path keeps its 16-bit error carries and its 64-bit staged words inside the same int buffer that the plain diffusion uses, and it reads them through pointer casts. Storing and loading one type through another is undefined behaviour, so an optimising compiler may break the dithering without warning. I want each kind of data kept in storage of its own type. The scratch should still be reused between calls, so that converting many pictures allocates only once, and the output must stay the same.

Today `reduceFloydSteinberg` takes `std::vector<int> &errors`. Under SSE2 it sizes that vector to hold `carryInts` ints of carry plus two ints per staged step. It then reinterprets the front as `qint16 *` and the rest as `quint64 *` before handing both pointers to `diffuseBand` band by band. The sizes work out, but the int storage is written and read as qint16 and quint64. That breaks strict aliasing. The 64-bit alignment of `staged` also rests only on `carryInts` happening to be even.

I'll give `ReduceScratch` two more members, a `std::vector<qint16> carry` and a `std::vector<quint64> staged`. `errors` stays for `diffusePlain`. I'll pass the whole scratch into `reduceFloydSteinberg` so each path takes the buffer it needs, and `reduceImage` passes `scratch` rather than `scratch.errors`. I could memcpy through the int buffer instead, but that would clutter the hot inner code. A separate vector per type is simpler and still allocates once per growth. The carry becomes the padded lane count plus 16 spare entries, which is the same amount of memory as before. The comment should keep explaining why the spare room is there, since the last 64-bit load may read past the final real lane. `staged` gets one word per step, `width + 2 * BandRows`. `diffuseBand`'s signature stays as it is.

A test should run the SSE2 path on images whose widths are small or odd and whose heights are not a multiple of `BandRows`. It should then reuse one scratch for a smaller and a larger image, check that the output matches the plain diffusion or a stored reference, and run clean under the sanitizers.